Moving files to the Trash does not work yet: every request fails with "The Trash is not available yet". Users should be able to send files and folders to the Trash on macOS and Linux. On Linux this must include files whose names are not valid UTF-8. Each trashed item must also keep a record of its original location and deletion time that other trash tools can read.

Right now `moveToTrash` ignores its path and returns a failure. The only real pieces in the header are `homeTrashFolder` and the test hook `setMountTopResolver`. On macOS I can hand the job to `QFile::moveToTrash`. On Linux I have to follow the freedesktop layout myself: a `files/` and an `info/` folder, plus a `.trashinfo` file holding `Path=` and `DeletionDate=`. A QString path cannot carry names that are not valid UTF-8, and the storage scanner probably keeps its paths as raw bytes for that reason. So I am adding a byte-path entry point next to the QString one.

The Path value must be percent-encoded byte by byte. Everything except `/` and the unreserved characters becomes `%XX`, so a newline or a `%` inside a name cannot break the file. I am exposing `encodeInfoPath` and `infoText` so tests can pin down exact bytes. Tests should check a newline, a `%`, non-UTF-8 bytes, and the format of the date.

Renaming into the trash should not overwrite an existing entry, so I use a no-replace rename. Some network and FUSE file systems refuse that kind of rename with EINVAL, and I need a fallback for them. I am adding a test switch to force that path, because it can't be reproduced on an ordinary disk. A mount-top resolver that returns an empty string should also mean "ask the file system."